The source tree has drifted from the project's formatting style. Some lines exceed the column limit and others are wrapped that no longer need to be, like the OnlyTheFirstHeaderBlockCounts test case. Reformat so the code matches the formatter's output and a style check comes back clean, with no change in behaviour.

The only edit in this file is to the kStatusCases table. The OnlyTheFirstHeaderBlockCounts entry currently breaks after the test name, so the header string sits on the next line with the three false flags. The formatter would instead pack the name and the string onto one line and put the flags on the line after. The string, the expected values and the SummaryStatus parameterisation all stay the same, so no test behaviour moves. I leave the other entries in the table alone.

The same pass touches several other files. It wraps long ReadAt and FromHeader calls, wraps the find_first_not_of line in the fuzzer, joins the while condition in MarkDamagedSpans onto one line, and lists kFirstFields one entry per line. All of this is whitespace only, so I am not adding a new test. The checks to rely on are that the existing suite still passes and that rerunning the formatter produces no further changes.